LargeAllocator's allocate and deallocate put the choice between a mapped block and an ordinary heap block in the header, so every vector using them carries that code. That makes vector growth heavy enough that the compiler may not inline it in hot search loops. The behaviour should stay the same but cost less at each call site.

Today LargeAllocator::allocate checks n * sizeof(T) against LargeBlockBytes inline. Below that size it goes through std::allocator<T>. At or above it, it calls MapLargeBlock and throws std::bad_alloc on null. deallocate makes the mirror choice between std::allocator and UnmapLargeBlock. All of that is template code, so it is expanded into every vector instantiation and bloats the paths where they grow. I am moving the choice into two out-of-line functions in this source file, AllocateBlock and FreeBlock. The header keeps only the overflow check and one call. Small blocks now go through ::operator new(bytes, std::nothrow), and both kinds of null end in a single throw of std::bad_alloc. FreeBlock pairs this with plain ::operator delete, and std::nothrow and std::bad_alloc are why I need <new> here.

Because the typed std::allocator path is gone, over-aligned T would break. I will static_assert that alignof(T) <= alignof(std::max_align_t). The header no longer needs <memory>, but whatever else relied on that include still needs a look. A test should cover sizes just below and exactly at LargeBlockBytes, checking that they round-trip, that the bad_array_new_length overflow check still fires, and that a failed allocation throws bad_alloc.